Tests that build windows or drive the link have to reset the shared link, session and lambda globals by hand. They reset only a few of them, so queue indices, counters and flags can carry over from one test to the next. We want one reset that returns all of this state to a known start, so tests stay independent.

Right now the MainWindow test fixture sets LinkState, UnidirMode, LeaveUnidirRequest, LambdaActive and LambdaNoData by hand in SetUp, and a shorter set of them in TearDown. It never touches the link counters, the writer event, the queue or the receiver, so those can keep values from an earlier test. The link header also exports internals such as WriterEvent, QueueHead/QueueTail and the error counters as externs. The session uses one of them directly, calling LengthErrorCount.fetch_add. I plan to give each module its own detail ResetState next to the state it owns and to have tests call a single ResetCoreState.

On the link side, the reset drops pending requests, resets WriterEvent, marks the writer idle, zeroes the counters and times, and sets UnidirMode to 0 and ReplyCountdown to -1. Then, holding RxLock, it clears CurrentRequestLen and re-arms the receiver to RxIdle. The lambda reset takes LambdaLock for the value and clears the port handle. The internals move out of the public header, so the session gets CountLengthError. A test should check that counters and modes return to their start values between tests.